The send-queue test file does not follow the layout the rest of the code is moving to, and neither do the link code and the E2P patch tests. Some lines run past the width we want. Short function bodies sit on one line with their signature. Trailing comments are padded with extra spaces. Long initializer entries are packed in a way the formatter would not produce. Please reformat this file so it matches the formatter's output with the agreed settings. Behaviour and test content must stay exactly the same, so that a formatting check passes cleanly and later diffs stay free of layout churn.

The send-queue tests currently use an older layout. The expected frame vector in ExchangeAnswersDriveTheQueueEndToEnd is packed right after the opening brace, with one entry spilling onto a continuation line. The NoLinkObjectNothingSent test keeps its whole body on the signature line. In FollowUpCase, the comments after expected and queued are padded with two spaces or more. The MessageBlockAckForClient row in kFollowUps crams its trailing fields, false, {} and true, onto a wrapped second line.

None of this is a bug. The file simply disagrees with the formatting rules now applied elsewhere. The link source gets the same treatment: IsControlCode and WriteByteToPabx are split out of one-liners, and the long address condition in HandleGoodFrame is wrapped. The E2P patch test has its cases array broken across lines. Probably the shared formatter settings changed in three ways: short functions no longer stay on one line, trailing comments get a single space, and the line width is narrower. I still need to check that the config file itself carries those settings, so the formatter reproduces this layout rather than fighting it.

I prefer running the formatter over hand-tweaking only the worst lines. A partial manual pass would leave the file non-idempotent under the tool and invite the same churn again. For the follow-up table, the formatter puts each field of the overflowing row on its own line. That looks odd beside its single-line neighbours, but reformatting every row by hand or adding format-off markers would drift from the tool. I accept its output for that entry.

The edge to watch is that reformatting must not alter meaning. The brace initializers still have to bind to the same members in order: name, command, data, code, expected, timerEnabled, queued, requestingClient. The expected vector must hold the same four frames. Comments keep their text. No test is added, because nothing is pinned down beyond what already exists. The test suite should pass unchanged, and a formatter run over these files should produce no further edits.